Exports from a PNG tile source don't keep the PNG tiles. The HTTP fetcher turns PNG tiles into JPEG before the loader sees them, so transparency and lossless detail are lost. Written files should carry the source's own tiles and say which encoding they hold.

Right now CurlHttpGet keeps a format_ and a jpegQuality_. Its BodyOf turns a PNG tile into JPEG, so the export writer only ever sees JPEG. I want the body to go through as the server sent it and the loader to check it. Once that happens the exporter can no longer assume JPEG. ExportRun hands the tile writer only the output path, format, blocks, attribution and quality, so the writer has nothing that tells it what the tiles are. I'll add an encoding field to ExportInputs and RegionExportInputs, defaulting to Jpeg so current callers keep today's result, and pass it through to the tile file writer. A small TileEncodingOf(source) maps TileFormat::Png to Png and everything else to Jpeg. That keeps the mapping in one place for the GUI's Button7Click and both command-line export paths.

The writer then has to name the encoding in the formats that have room for it. The details of each format still need a look in tile_file_writer. quality stays separate, because it is about a KMZ's pictures, not the source's encoding. The loader's "bad file" check has to accept PNG as well now, or every PNG tile will be counted as bad. Tests should cover three things: a PNG source exports files whose tiles are the original PNG bytes and whose metadata names PNG; a JPEG source is unchanged; and TileEncodingOf maps each TileFormat correctly.